A Photoshop document with huge dimensions is handed straight to FreeImage. Decoding it can then claim far more memory than the machine can give, and the whole run goes down with it. We want such a file refused before any pixel is read, with a reason that gives its size and the memory limit it exceeds. Conversion helpers need to be able to set their own cap. Callers also need to know whether a failure came from our own checks or from the decoder library.

Today decodeDocument reads the PSD header with readPsdHeader. It rejects a header that is truncated or inconsistent, and a document saved without a real composite. Anything else goes to FreeImage_Load. Nothing looks at width × height first, so a small file that declares a gigantic canvas makes the decoder allocate without bound. The header already gives me width, height, channels and depth, so I can estimate the cost cheaply. decodeMemoryNeed takes pixels × max(channels, 4) × max(depth/8, 1), then doubles it, because the next stage's bitmap exists while the old one is still alive. I compute it in uint64_t so large dimensions don't overflow. The check runs right after the header read and before the composite check, and its message states width × height and the limit in MiB, or in bytes when the limit is under one MiB. The limit is a process-wide value that defaults to defaultMemoryLimit(). A value of 0 disables the check. setDecodeMemoryLimit lets the conversion helper apply its own cap, and the header comment says to set it before decoding starts.

I also add a thread_local flag, read through decoderLibraryRan(). It is cleared on entry and set just before FreeImage_Load, so a caller such as the helper pool can probably tell a refusal by our checks apart from a decoder failure or crash. The header only forward-declares PsdHeader. Tests should cover three cases: a file just over the limit is refused without the library running, the same file passes when the limit is 0, and the flag is set once a valid file reaches the decoder.